When a server sends an interim "100 Continue" before its real reply, the crawler records the interim reply as the URL's outcome and misses the actual status and content that follow. Crawl results should reflect the final reply, and the end-to-end test should cover this case.

Right now CollectURLsSocket::GotHeaders takes the status code and headers it is given and settles the requested URL from them. It does this even when the reply is only informational. GotHeaders already receives a flag saying the reply is interim, but it ignores that argument. So a 1xx reply probably gets recorded or finishes the request before the real 200 arrives. The fix is to return early when that flag is set and wait for the next headers. That is simpler than checking the code range myself, because the layer that reports the flag has already made the decision.

In the CrawlE2E test for redirects and small replies, I'll have the img.png script send "HTTP/1.1 100 Continue\r\n\r\n" ahead of the 200 image/png reply, in the same connection. The test should pin down that the URL is still recorded once, under the requested URL, with the outcome from the final 200 and not from the 100. I still need to check that the socket layer really sets the informational flag for 100 and then delivers the following reply.